The HTML reader handles pages as cp1252 bytes unless the page declares UTF-8. Anything outside cp1252 in a page is therefore lost or mangled. The writer also emits cp1252, and the export path has to convert it and insert a charset meta tag afterwards. The document model is UTF-8, so HTML should be read and written as UTF-8 from start to end. Characters from any script, and every HTML 4 entity, should survive import and export. Stray bytes that are not part of a valid sequence should still read as their cp1252 characters, so older pages keep working.

Today the HtmlLexer takes a `utf8` flag, which HtmlBuilder gets from DeclaresUtf8. That function looks for a byte-order mark or a utf-8 charset in the first 2000 bytes. Without either, every byte is a cp1252 character, and tokens come out as cp1252 text with entities resolved to cp1252. This is also why the entity table only holds names whose characters cp1252 can represent. The bullet prefix for unordered list items is the raw byte 0x95. On the way out, the export code runs Cp1252ToUtf8 over the writer's output and splices a `<meta charset="utf-8">` after `<html>\r\n`.

I want the lexer to know only UTF-8 and drop the flag entirely. Decoding moves to a single point before lexing: ReadBody turns the page's bytes into UTF-8 text with a page-level conversion (PageTextAsUtf8), and HtmlBuilder keeps that string as `input_`. In the lexer, a byte that does not start a valid sequence is still taken as its cp1252 character, so the lexer stays total on any input. Keeping the per-call flag would have meant branching in ReadCharacter forever and passing the flag to every sub-lexer. LookAheadLinkText already has to copy it, for example.

Cutting a substring of UTF-8 is the main edge case. LookAheadLinkText slices a limit's worth of bytes and could split a character in half, so the slice has to end at a character boundary (CharBoundaryAtOrBefore). Other changes follow from this. The entity table grows to cover all of HTML 4. The bullet becomes U+2022 written in UTF-8. The writer escapes only markup characters, and sends any stray byte out as its cp1252 character. Export then returns the stream as it is, with no conversion and no injected meta tag, which probably means the writer emits the charset itself; I still need to check that.

Tests should cover several inputs:
- A page with non-Latin text, with and without a declared charset.
- An invalid byte such as 0x93 on its own.
- Entities outside Latin-1.
- A look-ahead limit that falls mid-character.
- A round trip through the writer.